Suppose a document has two separate tables, and the second one starts at the top of the next page because its first row did not fit below the first table. When the document is saved to a file and reopened, or cut and pasted back, the two tables should still come back as two separate tables. They must not be merged into one, so the layout stays unchanged.

Today LinkOf in CDocBody first checks the anchors. If both objects carry anchor names and the names differ, it returns kNone. Otherwise it compares the boxes, taken either as they stand or where they will go. A reader with no anchors, such as an opened file or a paste at one paragraph end, has only the places to go by. The second table's first piece stands exactly where the next piece of the first table would stand, so it gets read as a continuation. I will split the place-only part out as PlaceLinkOf and make it return kNone at once unless the object before is a table. Then LinkOf calls PlaceLinkOf after its anchor check.

The writing side then uses PlaceLinkOf to order the record. Each carried piece run is moved up past every run it would be read as going on from. Plain Save and SaveBlockObjects both pass that order. CPageObjectList::Save gains an overload that takes the order. Undo records keep the plain order, because they keep the anchors. A test should find a row count where the second table lands at a page top and its first row is too tall for the room left under the first. It should then check that reopening the file, and a cut followed by a paste, both leave the layout unchanged.